Clicking the mode buttons on the main window (scope, spectrum, Lissajous, network) or the hidden linear/log axis buttons does nothing today. The engine stays in its old mode, the checks and enabled controls never update, and a network sweep cannot be started. Switching modes and starting a sweep are basic uses of the instrument, so these buttons need to work.

The dialog class already holds the state that mode switching needs: mode_, frequencyAxis_, the left/right shown flags, generatorOn_, triggerOn_, timerId_, and the xlog, aveenb and maxaven settings. It also has sibling panels such as recordPanel_ that get the view, the services and a bundle of references. I am following that pattern with a panel member constructed after scalePanel_, because the panel restores spins through it. I am not putting the logic inline in the dialog. The one piece of state missing is the sweep that timer 1 steps, so I am adding sweepRunning_ and sweepIndex_ (starting at -1) to the dialog and binding them by reference. The panel includes its header, and the command routes gain entries for the mode, network start/stop, linear and log buttons.

The edge cases are leaving network mode, which must re-enable the spins according to the axis, channel and trigger state and kill the timer, and the spectrum mode, whose time-div controls follow the linear/log choice. Tests should check that each button reaches the engine and gets checked. They should also check that the network button starts timer 1 at period 10 and disables the mode buttons, that linear and log toggle logAxis, and that re-entering the analyzer restarts averaging at the next block.